The play area takes playlist row pointers directly, so it depends on the playlist's types, and a caller can pass a missing rear row. The area should load a recording from plain identifiers and addresses, with no second file meaning none, and keep its existing second player when a pair is loaded. In full screen, Enter on the keypad should be handed over the way Left is, not swallowed like other keys.

Today the play area's tests feed it media through setMedia with a PlaylistRow for the main file and an optional one for the rear. One test even passes nullptr as the rear to check that "a caller's slip" does not crash the area and leaves the second player's media null. I am changing the area's entry point to load, which takes the main row's id and url and then the second's id and url. The screenshot test has no second file, so it passes -1 and an empty QUrl. With no pointer there is no null slip left to guard, so that check goes. Instead the test should load the front/rear pair in play mode 2 and confirm that secondPlayer() is still the same object as before. That pins down that loading reuses the existing second player rather than building another one. The existing checks on mainRowId and on the rear player's media url still apply. Building a PlaylistRow in the tests just to unwrap it was the other option, but it would keep the area tied to the model, and the point is to let a playback controller hand it plain values.

For the full-screen key handling I add a data row: keypad Enter, with the keypad modifier, is handed over in full screen. This sits beside the Left row and apart from "other keys swallowed". Alt+keypad Enter is already covered. A bare keypad Enter is the edge that needs pinning, because the modifier flag could otherwise make it fall through to the swallow branch.